When a transaction ends, its deferred record locks are released one lock byte at a time. A transaction that appended or walked many adjacent records pays one unlock call per record. Adjacent records should be released together, without freeing any byte another session holds between them.

Right now ReleaseRecordLocks walks deferred_record_locks_.Numbers() and calls host_.UnlockRecordByte on each number when the table is local. The numbers come back sorted, as the test's expected vector shows. A transaction's appends or a walk in record order leave long runs of consecutive numbers. I will split the list into maximal runs where each number is the previous one plus one, and hand every run to a new UnlockRecordRun(first, count) on the host. As before, a failure on any run only marks the result as failed.

The host interface gets a default UnlockRecordRun that loops over UnlockRecordByte, so other hosts keep working. TDataTable's host overrides it. Record n's byte sits at LockRegionTop - n, so the run's lowest offset belongs to its last record. The override rejects a run that starts at 0, is empty or goes past MaxRecordCount, and hands a single record to the per-byte path. The range table needs UnlockRun so each byte, locked on its own, can be removed as one run. A gap such as record 6, held by another session, must split the runs. The test should check that every deferred byte is free afterwards, after both commit and rollback, and that 6 stays locked.